Batch's result queue is protected by a mutex only by convention: a comment says results_ is guarded by mu_, but nothing checks it. Other classes are moving to compiler-checked locking annotations. Batch should get the same, so that an unlocked access to results_, or a call to Deliver while holding mu_, is caught at build time.

Batch currently holds a std::mutex mu_, a std::condition_variable changed_, and a std::deque<FileResult> results_. The only statement that results_ is guarded is a trailing comment, so Clang's thread-safety analysis cannot check it. Other classes already switch to the annotated Mutex and CondVar wrappers, with GUARDED_BY on their data. Examples are Chan, RowQueue, and the test fakes. Batch should follow the same scheme rather than keep plain std types with comments.

I'll change mu_ to Mutex and changed_ to CondVar. I'll mark results_ GUARDED_BY(mu_) and keep the note that Run's thread delivers them. Deliver takes the lock itself, so it gets EXCLUDES(mu_). Wait probably locks internally too, but I'm not annotating it yet; that needs a look. The implementation must then use MutexLock and CondVar's Wait/WaitFor/NotifyAll, and wait predicates need REQUIRES(mu_) the way Chan's do. The header must include the mutex header, and probably drop <mutex> and <condition_variable> if nothing else uses them. The real test is a clean build with the thread-safety warnings enabled, and the existing batch tests should behave as before.